A cartridge's label image can't be set from a running program today. The only picture captures are screenshots and video clips. Users want a capture hotkey that turns the current 128×128 game display into the cart's label, with the label shown in the machine's 16 colours. F7 or Ctrl+7 should do it, alongside the existing F6/Ctrl+6 screenshot keys. A message should confirm whether the capture worked or failed.

Right now capture_key_action maps F1, F6 and Ctrl+6 to a screenshot, and other keys to video start and save, with later checks overriding earlier ones. There is no action that writes into the cart. I'll add a capture_label_image action bound to F7 and Ctrl+7. I'll check it after the screenshot keys and before the video ones, so the existing override order stays the same. The work goes in a new capture_label(cart, display). It rejects a null cart or display, and any display that isn't 8-bit and exactly capture_side square, so it only reads a buffer of the expected size. If cart->label is null it allocates one with fenn_create_bitmap. If a label already exists it overwrites that bitmap in place rather than reallocating, so any existing reference to it stays valid. Each pixel is masked with & 15, so an extended colour like 0x8c keeps its slot, 0x0c.

The shell handler also has to change. A label should only come from a running cartridge, so it skips unless the shell is in shell_running mode and program_active is set. Then it passes working_cart and shows a success or failure message. Tests should cover both new key bindings, the & 15 mapping, reuse of the same bitmap on a second capture, and rejection of a wrong-sized display or a null cart without touching the existing label.